The volume library has a second way to create a blank disk: from a fixed-size definition, erased throughout and written straight to disk. We want it gone so that new volumes come only from the N(ew command's size-in-KB route, leaving one creation path to maintain.

Beside cpm_NewVolume, which makes a volume of a given size in KB and saves it through cpm_SaveVolume, there is cpm_NewDefinedVolume. It takes its size from cpm_GeometryBytes on the definition's geometry. If that is not positive, it returns an empty volume with a message asking for a size in KB. Otherwise it fills an image with cpm_ErasedUser, writes it with t_WriteFile, and on failure both logs a "setbinarytofile: Error #" diagnostic and returns the error text. On success it opens the image through cpm_OpenImageAs. It does its own file writing and error handling instead of going through cpm_SaveVolume, so its behaviour can drift from the N(ew path.

I am deleting the function and its declaration, together with the comment about 0xE5 fill, rather than folding it into cpm_NewVolume. I still need to search for callers and either remove them or point them at cpm_NewVolume with an explicit size. A test should confirm that the project builds and links without the function, and that cpm_NewVolume still saves the volume it creates.